Copying rows works when the database is reached through a full connection text, but not when it is reached by a data source name defined in odbc.ini. In that case the extra database session the copy needs does not open, so named data sources cannot use the copy path at all. A named data source should get its second session exactly as a connection text does.

The copy path calls PostgresSession::open on an already connected DatabaseFacade to get a session of its own. That second session is probably built from the text the facade was given, read as a list of key=value attributes. A bare name such as "nurk_copy_test" carries no attributes, so there is nothing to build a working session from. I want the second session to reuse what the first connection actually resolved to, rather than the raw name. Treating a bare name as "DSN=name" and connecting again would look simpler, but it relies on the driver manager finding the same odbc.ini a second time. The environment that defined the name may have changed by then, so I would rather keep the complete connection text the driver reports after the first connect. That also covers texts that already contain DSN= along with extra attributes, and an empty user or password.

The test has to pin down exactly that. It writes a temporary odbc.ini in folder_ that defines the source with the server, port, database and user read from connectionText_ through AttributeValue. It points ODBCINI at the file and connects by name only. It then unsets ODBCINI before opening the second session. This way the test checks that the name worked for the first connect, and also that PostgresSession::open no longer depends on looking the name up again.